When the browser cannot read a picture the user picks for a skin slot (the file has vanished, access is denied, or it is too large), the web page has no proper failure line or advice. It should explain these the same way the core explains a picture it cannot read.

useSlotPicture already turns a core Status into a JS failure object through failureToJs. But when the browser's own file read fails, the core never sees the file, so the page has nothing worded to show. I want the core to own that wording too. So I add a small bound entry point that takes the picture's name and the name of the browser error, and builds the Status through web::browserRefusal. That helper maps NotFoundError, SecurityError and RangeError to the missing, not-permitted and too-large kinds. Anything else falls back to the other kind. It then goes through the same failure table as the native picture-read path, so the messages match. Writing the messages in JS would duplicate that table and drift from it.

I set inPictureFormat to true on the result. The refusal says nothing about the file's format, and the page probably uses that flag to decide whether to call the file "not a picture". The new function also needs registering in EMSCRIPTEN_BINDINGS next to useSlotPicture. Tests should pin each of the three browser error names to its line. They should also check that an unknown name gets the general line, that the picture name appears, and that inPictureFormat is true.